When an optional page is put in at the cursor inside a section, the section that follows it loses its own start, headers, footers and numbering. Deleting the page again leaves the original section split in two. The page should sit cleanly between the sections, and deleting it should make the split section whole again, unchanged.

Today OpenSectionAtCursor calls BreakAt at the insertion point. That makes the new page take over the start, headers, footers and numbering of the section behind it. DeleteOptionalPage only hands those back through TakeOverFromCurrentSection for the contents page, then deletes the page's section, so the halves of a split section stay two. I will insert a next-page break one character in front of the place, so the page goes behind the section in front of it, the way a page behind a part does. Position 0 still uses BreakAt. On delete, every page now hands its settings on, and I record the section's start as the seam.

I declare RejoinSectionAt here. It must be cautious about merging. It refuses when a section bookmark starts at the seam or spans the first half exactly, when the second half is the last section or does not continue from the first, and when the first half does not end in a paragraph holding only the break. Only then does it take the first half's settings and delete the closing break.

End-line drawing changes with this. A page at a part's start stretches the bookmark over itself, so I need GoToLastSectionOfPart, and the end line must not spill into the next section. Tests should cover insert-then-delete inside a body section, checking that headers and numbering come back intact, and that two real parts never merge.